Media headers can claim absurd lengths. An Ogg granule near 2^64, or a MIDI file with huge delta times at the slowest tempo, can make the computed length overflow into negative or garbage values. Lengths should be clamped to what the script's 32-bit millisecond clock can count, and never wrap.

Today each length reader in the wave, MIDI, Ogg and MPEG code ends by calling RoundedMs. That helper casts seconds * 1000 + 0.5 straight to int64_t, and the SDL backend does the same cast on Mix_MusicDuration. A double beyond int64_t's range makes that cast undefined, and NaN gets no guard at all. Moving the clamp into each format's arithmetic would scatter the same check four times. I prefer one exported MediaLengthMs that every caller uses, including SdlAudio::OpenMusic. The upper bound becomes a public constant, kMaxMediaLengthMs = 0xFFFFFFFF, and MediaInfo's comment states the range.

The check compares as doubles before converting. Anything not at least 1 returns 0, which also catches NaN and negatives. Anything at or above the max returns the max. Tests should build Ogg pages with the largest granule for Vorbis at 1 Hz and for Opus. They should also cover MIDI with one long delta and with enough deltas to pass 64 bits, plus the exact boundary: the max itself and one under it.